Files opened for reading, and the temporary output file, are closed by hand at each exit. This makes it easy to leak a handle on an early return or to close one twice. OpenAndCheckModel even leaves its callers to close the file when it fails. Each open file should close itself when its owner goes, whatever path is taken.

Today OpenAndCheckModel takes an rw::ByteStream** and nulls it. It calls os.OpenForReading and then os.StampOf. On failure its header says *file is "null or still open, and the caller closes it". ListModel, PreviewModel and WriteFromDayFile each pair OpenForReading with a trailing Close or CloseFile. The temporary output is closed through CloseOutput in both DropTemporary and ReplaceTarget. I am adding a unique_ptr with an Os-bound deleter, plus an OpenInput helper that stores the stream only when the status is ok. OpenAndCheckModel then takes that owner and passes file->get() to StampOf. A StampOf failure after a good open is then released by the owner. I am dropping the caller-closes sentence from the header.

For output, ReplaceTarget must still see CloseOutput's status, so it calls CloseOutput on release(). DropTemporary only calls reset(), because its close failure never counted. Every caller of OpenAndCheckModel still needs a look to drop its own Close. A test should pin down that each opened stream is closed exactly once, both on a StampOf failure and on an early return.